orvikdsys ends on Ctrl-c or another ending signal by doing its whole clean-up inside the signal handler: it frees memory, deletes its panels, writes the log and formats the last line there. That work is not fit to run in a handler. Each tool also repeats the same frame of usage text, handler, start and clean-up. orvikdsys should answer a signal at its next wake-up instead, with the same wording and the same exit statuses as now. The frame should be shared with the other tools, and a failed configuration load should be logged only once.

Today main in orvikdsys prints szUsage for --help or -h and returns OVRC_OK, or OVRC_ERROR when the flush fails. It then installs its own SignalHandler, runs Initialize, Get_Hardware_Info and Process_Request in turn until one returns non-zero, calls OVShowFailureBeforeEnd and Finish, and returns the code. SignalHandler calls OVAbnormalEnd, logs "orvikdsys Abnormal Exit", and calls Finish, which frees pszSystemInfo and the help text and deletes the panel chain. It formats "Orvik orvikdsys Termination due to User Interrupt (Ctrl-c)." or "Error Termination. Return Code: %d." with snprintf, writes it with write, and ends with _exit(nSignal). Blocking the other signals keeps them from stacking up, but free, panel deletion and logging can still land in the middle of the very code the signal broke into.

The library is moving to a model where OVSignalHandler only notes the signal and returns. The program answers it where it wakes up: the key wait, or after a child it waited for. A second signal that comes before the first is answered ends the process at once with only unlinks and terminal restore. Each program describes its ending in an OVSIGNALENDING record: a log prefix, a line prefix, a trailing line feed flag, an optional screen hook and its Finish. For orvikdsys that record is {"orvikdsys ", "Orvik orvikdsys ", true, nullptr, Finish}. These prefixes give back today's log line and both printed lines, with the trailing newline. orvikdsys has no curses hook of its own, so the hook stays null.

orvik wires this by hand, because its main loop is special. orvikdsys and orvikfsys follow the same pattern, though: usage, a chain of steps, Finish. So instead of copying the OVSetSignalEnding and OVEndIfSignalled calls into each main, I describe the tool in a static OVTOOLFRAME and let OVRunTool drive it. The frame holds the usage lines, Initialize, the steps Get_Hardware_Info and Process_Request, Finish and the signal ending. For that, szUsage becomes a null-terminated line array like orvik's apszUsageLines. The text stays the same line for line.

Some small cleanups come along. The argument-logging title moves into sStartup, so the shared start-up probably logs it, and Initialize drops its own OVLogArguments call. That shifts the moment of that log line, which is fine. LoadConfigurationValues already logs why it failed, so the extra OVLog before the red box goes away. The help text belongs to the library's start-up, so Finish frees it with OVFreeHelpText instead of touching pszHelpInfo. Finish must also stay safe to run twice or after a partial start, because the signal ending calls it as well. Its freeing of pszSystemInfo (free takes a null pointer) followed by clearing it, its null check on psPabi, and the way it clears psPabi before deleting, already allow that. The unistd and csignal includes are no longer needed here.

There are edge cases to check in OVRunTool. It must keep the first non-zero code and stop the chain there, so 1 after help, 8 after a shown failure and 9 after Exit. It must still show the red box before ending with a failure, and it must run Finish once on the normal path. I also need to confirm that it keeps returning an error when the usage flush fails, and that the signal path still exits with the signal's number, since the header states this only for the second-signal case.

A test should pin down several things. --help and -h print the exact usage text and end with 0 before anything else runs. The three step codes come through unchanged. A SIGINT during the report wait logs "orvikdsys Abnormal Exit: nSignal: 2." and prints the Ctrl-c line with its line feed. A SIGTERM prints the Error Termination line with its code. A configuration failure leaves one error entry in the log, not two.